The player tests only check that choosing a movie shows its twentieth frame and that a child can get through the whole window. Nothing checks that the player is prepared once, at start-up, as soon as the window shows and before anything is chosen, with the title still empty. An error the player's page writes to its console also goes unnoticed as long as the frames still look right. Both should fail the test: a player that is not ready at start, or a page that logs errors, is broken even when the screen happens to look fine.

Right now initTestCase builds the Form1 with a factory that creates the FlashControl, shows the window, and then waits with QTRY_VERIFY until m_player is set. After that the tests go straight to choosing movies. The prepared signal of FlashControl is never observed. Console output from the page only reaches the test as log lines, and nothing treats those lines as failures.

For the start-up check I need a QSignalSpy on FlashControl::prepared that exists before the window is shown. If I create it later, the spy could miss an emission that happens while the window is being exposed. So I expect m_player to be set as soon as the Form1 is built, and I check that with a plain QVERIFY instead of polling. I also keep the spy as a member so a separate test, preparedAtStart, can read it. That test accepts a count of 1 that is already there, or waits up to 60000 ms for it, and then requires exactly one emission. It also checks that Titolo is empty, which shows that nothing was chosen yet. Since preparedAtStart is declared first, it runs before the choosing tests.

For console errors I want the test to fail on the message, not to parse logs myself. QTest::failOnWarning with a regular expression anchored at the start on HostPage::consoleErrorPrefix does this, provided the host page reports console errors as warnings with that prefix. I escape the prefix so any special characters in it match literally. Two details need care. failOnWarning only covers the function it is called in, so I call it in init to cover each test function. I also call it at the start of initTestCase, because the page loads there and may already log errors. The regex has to stay anchored so that ordinary warnings which only mention the text elsewhere do not trip it.

The form now activates its window when it is shown, which should give the list the keyboard at once. That should not change the prepared count, but the single-emission check would catch a second preparation if showing the window caused one.